Loading the device lists reads the settings file once for the new section and then once more for each old section it falls back to (for the dial list, "Direct", "Modem" and "TCP_IP"). On a large settings file this repeats the parsing many times over. One load should read the file once and see one consistent state of it.

Today LoadDeviceList calls options.ReadList for the new section. When that yields nothing, it calls options.ReadOldList for every old section in turn. Every TOptions call goes to the file, so each call re-reads and re-parses the whole file. A write between the calls, by us or by another program, could also leave the new and old sections read from different versions of the file. TOptions now has Snapshot(), which reads and parses the file once and returns an OptionsSnapshot. So the loader can take one snapshot at the start and do all its reads from it. The entries read from old sections still go through FromOldEntry as before.

I won't add a cache inside TOptions. The header promises that each read sees every earlier write, and a snapshot that lives only for one load keeps that promise. GetModemList reads only one list, so it stays on TOptions. The field count is probably an unsigned constant, while ReadList takes an int, so both callers get a static_cast. The test needs to pin down two things: a snapshot reads the file as it was when taken, and the next snapshot sees every later write, including one made by another program.